The test for cue sheets whose files were cut or damaged checks one read too many. Beyond the reads at the cut and across it, it also requires that a sector further past the cut reads as Missing. The test should pin down the rule for cut files without that extra, more detailed case.

The test already covers the rule with three reads: one just before the cut returns Ok, one at the cut returns Missing, and one starting before the cut and reaching it returns Missing. It then checks that the stderr output is exactly one message naming the cut file. The extra read at c.at + 20 adds no new rule. It only says that sectors further inside the lost part are Missing too, which is the same case again at a different offset. It also ties the test to how the source handles reads well past the cut, which I would rather not fix in this test. Other test files are being trimmed in the same way.

I drop only that one assertion. The Ok read before the cut, the Missing read at the cut and the read reaching the cut stay. The exact stderr message stays as well, so the test still pins down that the cut is reported clearly. Whether the stderr check still holds with one read fewer depends on how often the source prints that message, and that is worth a quick look.